On the ready board (F8 on the controller), the status line puts a stray half-width space between the full-width colon of "準備よし：" / "準備まだ：" and "接続". That gap looks wrong in Japanese text. The line should read with no space after the colon.

The ready line is built from the `readyLine` format, and it has a space between `%1` and "接続". `%1` is probably filled with `readyMark` or `readyNotMark`, and both end in the full-width colon "：". That colon already carries its own visual spacing, so the extra ASCII space gives an awkward double gap: "準備よし： 接続 ○…". The fix belongs in the format string. I won't trim the marks or add spacing logic where the line is assembled, because the marks are fine as they are and the surplus space comes only from this template. The rest of the format, with its "・" separators and the other placeholders, stays as it is.

One edge case is if `%1` is ever substituted with something that doesn't end in a full-width colon. I should check the call site for that, because the text would then run straight into "接続". This is a visual string, so the end-to-end test for scheduled start and sound check presses F8 on the controller window and saves a screenshot of the board so it can be reviewed by eye. I also need to check whether any test compares the exact board text and would need updating.